Every fuzz target in the suite opens with the same hand-written libFuzzer entry point. Each one declares the extern "C" function, builds a FuzzInput from the raw data and size, and ends every exit with `return 0`. This repeated setup clutters the targets and is easy to get subtly wrong. I want the targets to state only their property checks over a FuzzInput, and the plumbing to live in one place.

The XML target currently defines LLVMFuzzerTestOneInput directly. It constructs FuzzInput in from data and size, then returns 0 at each early exit: after a failed ParseXmlDocument, on an xpath_exception, after checking an attribute hit, and when the found node is not an element. It also returns 0 at the end. None of those return values carry meaning, because libFuzzer only wants 0. The other targets repeat the same shape. So I'm adding one macro to the shared fuzz support header. It emits the extern "C" entry, builds the FuzzInput, calls a static void function that takes FuzzInput& under the caller's chosen name, and returns 0. The target body becomes that function's body.

I considered a plain helper function that each target's entry point would call, but that still leaves the extern "C" boilerplate in every file. A macro that ends in the function signature lets each target write `FUZZ_TARGET(in) { ... }` with nothing else. In this file the parameter stays named `in`, so the body is untouched apart from the returns. Every `return 0` becomes a bare `return`, and the trailing one goes away. The macro's own local is named `input`, so it can't clash with a target that picks `in`. Every other target needs the same rewrite, and the URL-encode target's helper can fold into the body. A build of all targets plus a short fuzz run should confirm the behaviour hasn't changed.